The fallback cache folder is only half-defined by the platform layer. It returns the user's cache root, and each caller must append the program's folder name itself, which also leaves Windows without its own name. Symbolic-link following lives privately in one platform's file, with an error text taken from the C library. The platform layer should name the program's private cache folder directly, and the link resolution should be shared with one fixed message.

Right now userCacheFolder returns $XDG_CACHE_HOME or ~/.cache, and applicationFolder appends "tavrenix" only when that is non-empty. Because every caller has to know the subfolder name, the per-platform difference ("Tavrenix" under %LOCALAPPDATA% on Windows) cannot live with the platform code. I'll rename the function to privateCacheFolder so that it returns the full private path and still returns an empty path when neither variable is set. The comment will say it does not create the folder, since applicationFolder still calls create_directories. The Windows implementation needs the same rename and suffix, and I still need to look at it. The header comment for intermediate files should then refer to the new function instead of spelling out the path.

linkTarget follows up to 40 links and sits in this file's anonymous namespace. Replacing a file through a link is not specific to this platform, so I'll move it into the shared file_access namespace and declare it in the header. Its loop error currently comes from std::strerror(ELOOP), which varies by platform. I'll use the fixed text "too many levels of symbolic links" instead. After the move I probably need to check whether this file still needs <cstring>. Tests should cover the fallback path with XDG_CACHE_HOME set, with only HOME set, and with neither set. They should also cover a chain of relative and absolute links, and a link loop that reports the fixed message.